When one entry in an "mcpServers" object has a bad name or a bad value, decoding that object fails as a whole. This happens at the config root and inside a sub-agent, and every other server is lost with it. A single broken entry should be skipped and reported as a warning, and the remaining servers should still load.

Today decodeMCPServers returns a Result. The first name that fails ValidateName, or the first value that fails decodeMCPServer, ends the loop with an error. Both callers pass that error straight up, so one malformed server fails the whole config or sub-agent. Entry-level problems should not be fatal, and both AgentConfig and SubAgentConfig already have a Warnings list. I'll make the function return the plain vector and take a warnings reference to append to. The Result wrapper could carry warnings too, but then a Result with no error case would be misleading. Non-object input is still rejected earlier by expectObject, probably.

Each warning keeps the wrapped message and adds "; entry skipped". The sub-agent owner goes into a shared suffix, which now also reaches the parse-failure text that used to leave it out. Both call sites need to change. Tests should cover one bad entry among good ones: the good ones survive, exactly one warning is recorded, disabled servers are still dropped, and both root and sub-agent owner wording are checked.